The demo screenshot tour only captures every screen at phone size and normal text size. Layouts that break in a wide window or at the largest text size, such as wrapped ESNs, the burn form and dialogs, go unseen. The tour should capture those too.

Today the tour in steps() walks through the screens at the window's phone size. It ends after the link-failure alert and the reconnection. Nothing in it exercises a wide window or the largest text size. The port cards now wrap whole words and shrink long ESNs, so those are exactly the cases that need to be looked at. I'll add two phases after the reconnection. wideWindow resizes the window, shoots the AM state screen and the burn form, then restores the phone size. largestText sets the largest text step from Theme and shoots the AM state screen, an AM's page, the electronic-label dialog, the self-check overlay, the burn form and a rejected field.

Both phases need to open port 1 and to return to the AM state screen. So I'll pull the back-press loop that already exists into backToRoot and add an openPort helper, instead of repeating that code. To keep the self-check overlay on screen, its reply has to be held back; the emulator's reply fault can do that. The header comment has to list the new screenshots. Every wait stays bounded by kStepTimeoutMs. A test should check that the tour still ends successfully and writes the new numbered files.